The chapter list comes out in a different order when a question bank made by another program has its own index on the Chapters table, for example one with COLLATE NOCASE. Chapters should always list in the order they were stored, whatever indexes the bank carries.

ListedRows runs "SELECT _rowid_ AS RowKey, Chapter FROM Chapters" with no ORDER BY. SQLite is free to answer that from any covering index. If another program added one on Chapter, say with COLLATE NOCASE, the rows come back in that index's order and not in rowid order. Code that walks the listed rows, or matches them by position, then sees a shuffled list. The fix is to order by _rowid_ explicitly. Adding ORDER BY _rowid_ states the contract, which is insertion order. Trying to stop the planner from using an index (NOT INDEXED, or a rewritten query) would only avoid the symptom. Other places that list chapters with a bare select need the same treatment. The Transport routine's "select ID, Chapter, Line from Chapters" probably does too.

A test should open a bank that has a COLLATE NOCASE index on Chapters, with chapters inserted in an order that differs from their case-insensitive sort. It should check that ListedRows and the list the user sees keep insertion order. Banks whose columns bend comparisons, or that have UPPER indexes, are refused elsewhere. This case is only an extra index, which is accepted, so it is the one to exercise.